A long-lived event stream that only sends a few keep-alive bytes a minute gets cut as stalled, because the read limit is enforced as an average rate. Idle-but-alive streams should stay up, and only true silence should end them. Transport failures also reach players as raw library text. They should instead get plain wording chosen by the kind of failure: no connection, TLS setup, time limit, or broken off.

Callers now turn a read limit into MinimumRate{1, seconds}, which is curl's low-speed rule. That rule judges an average over the window, so a healthy stream whose keep-alives are tiny can probably be cut. I want a rule of "no byte at all for this long." So I add silence_limit to HttpRequest. The client stamps the time of the last byte in its header and write callbacks and compares it in the progress callback, which runs about once a second. That makes the limit's precision roughly a second. A silent stop reports timed_out. Zero means no such rule, so callers set minimum_rate to zero and pass the read limit here.

HttpOutcome also gains no_connection and tls_failed, so callers can choose player wording while failure keeps curl's text for the log. A connect-phase timeout with no status and zero connect time counts as no_connection, and it must not be reported as a read timeout. Tests should pin these cases: a stream that trickles a byte every few seconds survives a short limit, a silent one fails as timed_out, and a refused connection sets no_connection.